The installer's screens build their layouts through a local fallback to the generic GUI layout builder. There is also no installer dialog for asking the user what to do when a file has been modified. Screens should share one installer-specific layout builder, and the modified-file question should be answered through an installer dialog rather than left without a handler.

Today install_application_hooks wires up the GL host, root switching, host GUI, the launch shutdown hook, the HTTP agent and several installer hooks such as gl_strings and shell_open. Nothing installs layout hooks specific to the installer. The loading screen currently has its own make_builder helper, which asks host_gui_get_layout_hooks for a builder and otherwise falls back to a plain gui_layout_builder. I am moving the loading screen to a shared ins_layout_builder that also has a progress-bar helper. Builders obtained through the host layout hooks should then probably come out installer-flavoured as well, so I call ins_install_layout_hooks right after host_gui_install. That way the installer's hooks are set after the host GUI's, though I still need to check whether the host install would overwrite them. In the same place I set ins_get_hooks().ask_file_modified to ins_ask_file_modified, from the new modal dialogs header.

Both additions only assign hooks, so ordering is the main risk. A test should start the installer binary and confirm that the loading screen still builds and that the file-modified question reaches the dialog. The process-level test environment now forces LANG=en_US.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES so the run does not start on the language chooser. Test teardown also needs tman::reset_for_test before the windows and the context are destroyed.